The progress display for FTP downloads never shows a transfer rate, while HTTP downloads do. Users fetching files over FTP see bytes arriving but no speed. FTP transfers should report a rate once data is arriving, just as HTTP transfers do.

ProgressWatch::Observe always takes ProgressDone for FTP transfers, because FTP starts its values at 0 and never has a total. It only takes ProgressRate when the transfer is not FTP and done is positive. The reason is that FtpGetFile never publishes a rate: it refreshes ProgressDone from the temporary file's size on each loop pass and leaves ProgressRate alone. So the FTP carve-out in the watcher hides a value that was never set, and possibly a stale one.

I'll have FtpGetFile zero ProgressRate at the start alongside Done and Total. While it polls, and once more at the end, it will set the rate to the mean bytes per second since the GET began, using steady_clock. It skips the update when elapsed is zero and clamps the result to the int32 maximum. A mean since the start is simpler than a windowed rate and matches what the file size gives. With that in place, the watcher can drop the !ftp_ condition and show a rate whenever done is positive. The comments in the watcher and its header about FTP publishing no rate need rewording. The FTP test should check that ProgressRate is above zero after a fetch completes.